User-visible wording in the message-list export code is spread out. Some of it is written inline as Japanese literals and converted to CP932 at each call. Other modules keep their own separate text headers. The same captions (sender, subject, received, folder and so on) exist in more than one place, so the CSV headers and the list columns can drift apart, and the strings cannot be reviewed or reworded in one spot. I want this file to take every caption, prompt and error message from the project's shared text catalogue. The output bytes the user sees must stay the same.

Right now this file builds its strings on the spot. `CsvHeaderText` returns `ops::Cp932("差出人")` and similar literals for keys 1 to 7. `OpenWithAssociation` warns with an inline literal. `ProcListMessage1Click` joins two sentences with `ops::kParagraph` for the confirmation. It does the same for the "listed N messages, open it?" question, where it also wraps the path with `ops::QuotedPath`. The save-dialog title and the two filter labels are inline literals too. The list view's captions already come from a text header in the catalogue module, and the search code has its own. Nothing makes the CSV header "件名" the same string the list column shows.

The other modules are moving to one shared texts header. The UTF-8 conversion helper is also moving, from the cp932 header to the japanese one under the name `Utf8ToAnsi`. This file has to follow, or it keeps depending on `operations/texts.h` and the old helper name. So I swap the includes and point every string at the shared catalogue. I also rename the `Utf8ToCp932` calls in `CsvFieldText` (folder path) and in the error path of `ProcListMessage1Click`. The inline comment saying the CSV folder column uses the full path, not the short name, still holds and stays.

A few details need care. The CSV size header reads "サイズ(KB)", but the list column caption is a different string. I need a separate catalogue entry for the KB form rather than reusing the list's size caption, or the CSV header changes. The create-list confirmation used to be two pieces joined by the paragraph separator. The catalogue entry must carry that same break inside itself so the dialog layout doesn't change. The "listed and open?" question mixes a formatted count with a path. I can't express it as one constant, so it becomes a small catalogue function taking the count text and the path. That function now owns the quoting `ops::QuotedPath` used to do, and the conversion of the native path to the display encoding. I should check that its quoting and conversion match the old result exactly. `request.titleCp932` is a `std::string` field. Assigning a string_view constant to it should be fine, but it's worth a compile check.

I could keep a thin `ops::Cp932` wrapper and just move the literals. That would still leave two sources for captions the list and the CSV share, which defeats the point. Pulling the sender, subject, received, folder, recipients and sent captions from the same names the catalogue sort code uses fixes that. Only the size caption stays split on purpose.

Other files change alongside this. The list/sort code moves from `texts::` to `text::` names. The folder scan now builds its unreadable-folder message through the catalogue. The search code drops its local `cannotOpenText` helper and `search_texts` names. Whatever still includes `operations/texts.h` probably needs a look, in case this was one of its last users. It can only be removed once nothing else references it.

Tests should pin exact bytes. Each `CsvHeaderText` key from 1 to 7 should produce the same CP932 output as before, and any other key still "???". The warning text, the create-list question (including the paragraph break), the dialog title and the filter labels should match. The listed-open question should be checked for a few counts and for a path with non-ASCII characters, so quoting and encoding are verified. A CSV row's folder column should still hold the converted full folder path.